The rule that decides which interfaces of a USB configuration count as CCID readers is buried inside a local template helper, so it can't be unit-tested on its own. I want that rule exposed internally and covered by tests. Every interface that has a CCID-class (0x0B) setting should count as one reader, using its first such alternate setting, in interface order. A missing configuration should give no readers instead of being dereferenced.

Today forEachCcidSetting loops over config->bNumInterfaces. For each interface it walks the alternate settings, calls fn on the first one whose bInterfaceClass equals kCcidClass, then breaks. The selection and the callback are fused, and the helper sits in the anonymous namespace. A test can only reach it through the enumeration paths that need a real libusb device. It also reads config->interface without checking it, so a null configuration or interface array would crash. I plan to pull the selection into a plain function that returns a vector of pointers to the chosen settings. It will be declared in the internal header, which therefore needs vector. forEachCcidSetting then just iterates that vector, so its callers should keep the same behaviour. I prefer a returned list to a test-only callback, because tests can then check order and identity directly. The function returns an empty list when config or config->interface is null.

The test should build a fake descriptor with three interfaces. The first is CCID and the second is HID. The third has a vendor-class setting first, then two CCID settings. Exactly two entries should come back, in interface order and pointing at the exact descriptors, so the HID interface and the vendor setting are skipped and the second CCID setting on interface 2 is ignored. The test should also lower bNumInterfaces to show the count bounds the scan, and check that nullptr yields an empty list.